Looking up each entry of a new poll in the previous poll's array is slow on large status files. A lookup has to read each candidate's names, current state and state type from the full entries. Those entries are large and spread far apart in memory, so nearly every lookup waits on memory. The prefetching added to hide these waits is a workaround, not a fix. Lookups should touch only compact, closely packed data, so that watching a large file stays cheap from poll to poll. The answers lookups give must not change.

Today a stats_array keeps one names_hash per counted entry in name_hashes. count_entry pushes the hash, and hash_entry_names rebuilds the vector when the sizes disagree. find_named_entry reads that vector and then calls has_names and state_of on the stats_entry itself. In a file whose order is unchanged, that means two trips into the wide, scattered entry array for every lookup. Prefetch helpers exist to overlap those trips and, in a reordered file, the trips to the slots of the previous array's groups. The real cause is layout: the few fields a lookup needs sit inside large records.

My plan is to replace the hash vector with a dense record per entry, entry_identity. It holds the hash, the host and service pointers, current_state and state_type. A hit then reads a single small record. The name pointers still point into the arena, so comparing texts still dereferences them, but only for candidates whose hash matches. I could have kept the hashes and added parallel state vectors. One struct is simpler and keeps the fields for a candidate on the same cache line. count_entry now reads the entry at count before incrementing, so the parser must fill in the entry completely before counting it. The comment says so, and any caller that counts early would record stale states. record_identities reuses count_entry by resetting count and walking up to the saved count, so there is one path that builds records. clear_stats_array clears identities. build_entry_groups takes the hash from the records. state_of now takes a record, and the lookup prefetch of entry fields is no longer needed.

Tests should pin down a few cases. Lookups must give the same index and state as before, for files in order, reordered files and duplicate names. The records rebuilt after count is set directly must match the parsed ones. The records must also reflect the state fields as they were at count time.